The tray icon does not reflect how the servers are doing. Today nothing tells a user glancing at the tray whether Apache or MySQL is running, stopped or has just failed. The tray icon should carry a badge and a tooltip that follow each server's shown state and its recorded failures.

Right now ServerPanel::Refresh passes a freshly loaded language string straight to view.ShowServerState and throws it away. ReportFailure bumps the failure count and stores the one-line text, then hands the message to the command line or the user. The controller only hears about state changes through the StateShown callback, and it learns nothing about failures. To build a tray tooltip, the controller needs the exact state text the panel showed, in the program's language. I'll keep that text in a member, m_stateText, expose it through a getter, and add a second, optional callback that ReportFailure calls before the user is told. The callback defaults to nullptr so other users of Parts keep compiling, which is why the call checks it first.

On the controller side, both callbacks feed a tray status object. The controller sends the badge and tooltip to the view only when one of them has changed, so repeated refreshes don't spam the view. The view's new method gets a default empty body so existing views still build. A test should check three things: the first state sends a badge, a failure sends a badge, and an unchanged state does not send again. The fake view's list of sent badges shows this directly.